On a file object, only the stream that set the format and created the frame sink should be able to write frames to it. Today, ownership is remembered by the stream object's memory address. If that stream is released and a new stream object reuses the address, the new stream can wrongly pass the ownership check and write into the old stream's sink.

Right now AVIStreamSetFormat records `stream.get()` in `FileObject::sinkOwner` as a `const void*`. AVIStreamWrite then rejects a write with AVIERR_BADFORMAT when `stream->format` is unset or `sinkOwner` is not `stream.get()`. A raw address only identifies an object while it is alive. Once the owning stream is freed, the allocator can hand the same address to another stream on the same file. That stream would then match the stale value, and if it has its own `format` set, its frames would go into a sink built for a different format. The handle the caller passes, `pavi`, is probably what identifies a stream across its lifetime, so I store and compare that instead. The field becomes a `PAVISTREAM` initialised to 0, and both the assignment and the comparison use `pavi`.

This only helps if handle values are not recycled while the file object lives. I still need to check how handles are allocated. A test should release the sink-owning stream, create another stream on the same file, give it a format, and expect its writes to be refused.